The sources no longer match what the project's formatter produces. Calls, initializer lists, stream expressions and trailing comments are wrapped and aligned in ways that running the formatter would change, so any touch to these files brings unrelated whitespace churn into review. Separately, the layout constants that say where each control sits cannot be compared with one another or with a placement read back from a live window. Tests have to compare left, top, width and height one field at a time. I want the code to be formatter-clean and placements to be directly comparable, so tests can check a control's position in one assertion.

The header holds a plain aggregate, `ControlPlace`, with `left`, `top`, `width` and `height` as ints. It also holds a block of `inline constexpr` placements, one per control, each with a trailing comment naming the control and its parent. The struct has no equality, so a test that checks a created control ended up at, say, `kResultListPlace` has to spell out four comparisons. A defaulted equality operator gives member-wise comparison of the four ints, which is exactly the meaning wanted. It also works with `EXPECT_EQ`. A hand-written operator would just repeat the fields and could drift from them if a field were ever added. Defaulting needs C++20, and the project's build settings still need a look to confirm that standard is on. The struct stays an aggregate, so the existing brace initializers keep working unchanged.

The rest is formatting. Several spots don't match the formatter's output under the current settings. The `CreateWindowExW` call in `Place` is one. So are the loop over GDI objects in the `MainWindow` destructor, the `INITCOMMONCONTROLSEX` initializer, the edit-box style list in `BuildControls`, the `LVM_SUBITEMHITTEST` call, the `u16string_view` construction in `EditTextToText`, the `show_message` member and two test `EXPECT_EQ` lines. The accessor comments in the `MainWindow` declaration are also aligned one column too far. I'm running the formatter over these files rather than hand-adjusting, so the result is reproducible.

The trailing comments on the placement constants are the awkward part. They name the controls in Chinese, so their width differs from their byte count. The formatter breaks the single aligned column into groups, and the last few lines get only minimal spacing because aligning them would push past the limit. That looks uneven, but it is what the tool settles on. Forcing one column would only be undone by the next formatting run, so I'm accepting the tool's layout.

No behaviour changes except the new comparison. A test should construct a `ControlPlace` equal to one of the constants and assert equality. It should also assert that changing any single field makes them unequal, so all four members are known to take part. A second useful test reads a built control's rectangle relative to its parent, turns it into a `ControlPlace`, and compares it to its constant in one assertion.